The "同时进行转换的文件个数：" and "CPU占用率修改项目：" choices are lost on every start. The program always comes back to one file at a time and "正常转换". Both choices should be kept in system.ini and restored at start-up. The files-at-once choice also needs an "自动" option that picks a sensible count from the machine's cores, and it should be the default.

Today WorkbenchController::Startup hard-codes cpuPriority_ to 3 and filesAtOnce_ to 0. SetCpuPriority and SetFilesAtOnce only update the members, so nothing survives a restart. StartOrResume takes the smaller of the row count and filesAtOnce_ + 1. I am keeping the settings helpers in this header next to ResolveSnapshotPictureType, since it already deals with system.ini. The new keys go under a "Convert" section. "FilesAtOnce" is stored as "Auto" or the file count 1–10, because that reads better than the combo index. "CpuPriority" is stored as index 0–3. The read helpers turn the stored text into the controller's index. A missing value, a non-integer such as "2.5", or an out-of-range one such as "0" or "11" falls back to automatic and "正常转换". The automatic choice needs its own index, -1, which the setter must accept.

On the controller side, Startup reads both values. Each setter writes to the settings only when the value actually changes. The batch start goes through a helper that uses AutoFilesAtOnce(rows) for automatic and otherwise clamps to between 1 and rows. Existing tests that expect one file at start must now expect the automatic count. Tests should cover the read table, including junk values, the round-trip of writes, and setters ignoring out-of-range input.